When a sale is refused because another program changed or removed one of the lots, the sell-shares dialog still shows the old lots. The user can't see the current state and has to reopen the dialog. The dialog should refresh its lot table from the record set and keep whatever quantities the user typed for lots that still exist.

Today SaleLotsModel takes its lots only in the constructor. There it fills lots_, sizes typed_ and partOf_ to match, and builds rows_ from the lot ids, so the table can never be reloaded. Once ShareSale::sell catches kErrLotChanged or kErrLotGone and re-reads the lots through offer(), the dialog needs a way to push sale_.lots() back into the model and then replan. I am adding a setLots method that wraps the whole rebuild in beginResetModel/endResetModel. A reset is simpler and more honest than row inserts and removals, because the new list can be reordered or shrunk in any way.

The constructor then just calls setLots. Typed quantities carry over by lot id through the old rows_ map, looked up before rows_ is rebuilt. In the constructor rows_ is empty, so nothing carries over. Lots that are gone lose their typed value, and new lots start blank. parts_ is cleared and partOf_ is refilled with -1, since any old plan is stale until replan runs.

A test should check three things. A typed value survives a reorder. It is dropped for a removed id. partOf_ is all -1 after the reset.